The host should also serve VXI-11, so that VISA clients can reach the board as a LAN/GPIB gateway. It should listen on loopback by default and admit other peers only from an allowed address range. Today the networking layer cannot do what such a gateway needs. It cannot tell "port already taken" apart from other bind failures, which matters when a portmapper may already be running. It cannot give the caller a peer's raw address to check against allowed ranges. It cannot report which local address a client reached us at, and it cannot build an IPv4 endpoint from a number.

At present `Listen` reports a bind or listen failure only as text in `error`. The gateway has to decide whether to answer portmapper queries itself or register with an existing portmapper, so it needs to know specifically that the address is in use. Parsing the error text would be fragile across platforms. Instead I add an optional `bool *inUse`, defaulted to nullptr so current callers are unaffected. It is cleared at entry and set from `LastCode()`, compared with `WSAEADDRINUSE` on Windows and `EADDRINUSE` elsewhere. `Accept` gives back the peer only as text. Matching that text against CIDR ranges would mean parsing it again, so I add an optional out-vector that receives the sockaddr's bytes, cut to the length `accept` returned.

`AddressBytes` then pulls out 4 or 16 raw bytes and folds an IPv4-mapped IPv6 address down to its 4 bytes, so that a 127.0.0.1 rule also matches a dual-stack socket. Input that is too short, or of an unknown family, gives an empty result. `LocalHost` strips the port and any brackets from `AddressText` of getsockname. That is the address to give a client that asks where the core channel is. `Ipv4Endpoint` builds a sockaddr_in from host-order values. Tests should cover the mapped-address fold, short input, and `inUse` being true when two listeners take the same port.